The connection layer and its three backends (NetworkManager, interfaces, simulated) depend on the monitor's shared state object. Each backend takes it in its constructor and writes connection fields straight into it, such as the dial handle and the connection's handle and interface. The method names also use a PascalCase style (ListDialUpEntries, IsConnected, DialAccount, and so on) that the rest of the code does not follow. I want the layer to own what it knows about the active connection, with no dependency on the monitor's state, and I want its methods named consistently. That keeps networking separate from the monitor and makes the backends easier to build and test on their own.

Right now the simulated backend, like the interfaces and NetworkManager backends, takes a MonitorState& in its constructor and passes it on to ConnectionLayer. DialAccount writes state().DialHandle directly. ReadConnectionCounter compares the simulation file's connected entry against state().ConnectionHandle. The other backends read state().ConnectionInterface to choose which sysfs counters to read. The header comment says the layer "writes the connection fields of the monitor state", and ConnectionLayer.h includes monitor/MonitorState.h and monitor/Clock.h. The dependency runs from the net layer up into the monitor, and the backends reach into a mutable struct they do not own.

The base class already has the recording helpers that isConnected calls: detection failure or success, not connected, connected with handle, interface and entry. So I am making it the owner of an active-connection record, included from net/ActiveConnection.h, and exposing it through active(). Backends read active().handle and active().interfaceName. Writes all go through helpers, including a new recordDialHandle(entryName) in place of the direct DialHandle assignment. I prefer this to handing each backend a narrower reference, because it keeps every write in one place. The constructor becomes ConnectionLayer(clock, parent), marked explicit. Clock moves to base/Clock.h, since the net layer should not include from monitor. I am also renaming the methods to camelCase: listEntries, isConnected, dialAccount, readConnectionCounter, hangUpConnectionsNamed, getBytesTransferred. The header is already partway through renaming the hang-up method.

The behaviour has to stay the same. The simulated counter still returns nullopt when the file status is not Ok or its connected value differs from the recorded handle. In the simulated backend recordConnected passes the entry as both handle and entry name, with an empty interface. The dial handle is set only after a successful write, and in the interfaces backend only when the dial command succeeds. getBytesTransferred still must never go backwards during one connection, and must return the last values read once the connection is gone. Wherever that continuity data lived in the monitor state (LastByteCounts), it probably needs to move into the layer as well.

Other places need the same treatment. Every backend constructor and its header, the factory that builds the backend, and the monitor code that read ConnectionHandle, CurrentEntryName and the other fields must now go through active() or a signal. Overrides must match the new names exactly, or they stop overriding. Tests should pin down the following for the simulated backend: active() reflects connected and not-connected states, a malformed file records a detection failure, a successful dial records the dial handle, and counters come back only while the file's connected entry matches active().handle.